The generated-week test only covers the race card, first-run and special-horse conversions. The results conversion (`legacy convert results`) has no end-to-end check against a realistic week. It writes results, vote counts and odds in two layouts, either as loose `.dat` files or packed into LZH archives, and any of those outputs could silently come out empty, misaligned or misnamed. I want the generated-week suite to prove that every race day that has final results converts in both layouts. Every output line must have its layout's exact length, the reported result count must match the files, and each packed day must produce complete, readable archives.

Today `RaceDays()` reads `Temp/RACE_RA.txt` and collects characters 11–18 of every line as a day, whatever the record's data kind. That works for the card checks, because a card can exist for any day in the week. Results are different: only races whose data kind is the final-results kind probably produce result, vote-count and odds files. Checking result files on every RA day would fail on days that only have cards. So I'm giving `RaceDays` an optional `kind` character that defaults to 0. With 0 it behaves exactly as before; otherwise it keeps only lines whose third character (`line[2]`) equals the kind. The existing test keeps calling it with no argument, so its behaviour doesn't move. The new test asks for `'7'` and asserts the set is non-empty, so an empty fixture cannot pass vacuously.

The new test runs `legacy convert results --mode 3` twice. The first run has `LEGACY.LegLzhOut` set to 0 so the `.dat` files stay loose and can be read. For each results day it checks fifteen stems through `ExpectLines`, each with a fixed line length: the twelve `Jrac…` files (Sei1, Seih, Hyo1/3/4/5/6, Ods1/3/4/5/6) and the three `JRA#…` files. A length mismatch or an empty file on any day is then reported with the stem and day. I considered checking only the presence of files. But this converter's main failure mode is a field that shifts a record, so pinning the per-line length is what actually matters.

The summary line `> 成績出力 = N件` should agree with the output. I sum the lines of `JracSei1` across all days and require that exact count in the output. This ties the reported count to one concrete file, probably the per-runner results, rather than trusting the message on its own.

The second run sets `LegLzhOut` to 1 and uses the `ListedNames` helper, so I need to include `support/lha_reader.h`. For each day, `Data/SH<yymmdd>.LZH` must list exactly 3 names, matching the three `JRA#` stems. For the older layout, the archive prefix varies (`so`, `sp`, `sq` or none), probably depending on the day or mode. Rather than encode that rule here, I probe all four and require that exactly one exists and that it lists 12 names, matching the twelve `Jrac` stems. This also catches a day that wrongly gets two old-layout archives. I'm not relying on the first run's loose files still being around; each run is asserted separately.

The edge cases I want covered are a day of the week with cards but no results, which the kind filter excludes, and the name difference between `.LZH` and `.lzh`, which I match exactly as the converter writes them. The command-level tests cover argument refusals such as `--mode 0` and the missing vote-count path separately. So this test stays focused on the full, successful generated week in both layouts.